A backup of stored setups can leave the module answering at a different device id. Each stored setup remembers the id the unit had when it was saved, and loading that setup during the backup moves the module to that id. A backup should always end with the module back on its own device id and playing what it played before. The fault-injection suite should prove this, including when the last setup carries a foreign id.

The fault-run operation list in MakeOperations has a plain Backup entry that prepares nothing special. Every stored setup there carries the module's own device id, so the suite never covers the case where the backup loads a setup that moves the module. In the fault runs, that is the case where a lost reply or a retry might leave the module stranded at a foreign id. I want a second backup operation, BackupOfMovedSetups. Its prepare step uses SetStoredSetupDeviceId to give setup 1 a moved id (5) and the last setup, kSetups - 1, id 0. It reuses Backup and BackupFailure with presetDumps and recovers set. I am adding a new entry rather than changing the existing Backup one, so the ordinary path keeps its own coverage.

Both backup entries also gain a leavesModuleAsItWas expectation. This probably needs the operation struct to get that field and the fault harness to check it. After each run, whether it succeeds or fails and recovers, the harness should confirm that the module answers at its original id and still holds the same current setup and edit buffer. Putting the moved setup last matters, because nothing later in the backup would move the module back.